A run can report success, or fail badly, when files change under it. If the original ROM is cut short or grows during a run, the copied image does not follow the length that header detection saw. A long copy done file to file by the system must still stop with an error at the end of a shortened file. If the expanded file is removed or replaced during the run, the bytes end up in no file the user can find, yet the run can still say "Expansion Done". That should be an error, and a replacement file must be left as it is. Separately, when a message quotes a huge script line and the window cannot build a box for it, the user should still see the error and the start of the message.

Today the run opens the original twice in effect. Header detection looks at its length once, and then `run.Original` is set up from the path alone, so the reader probably finds the length again on its own. If the file changes between those two points, the header decision and the image come from different files. I want the copy to use the same length that header detection saw. Reads past the end of a file that was cut short then fail under the script line being written, with error 62 "Input past end of file" under "Issue with line # 5". Bytes past that length read as 00 even if the file has since grown. The other way out would be to check the length again on every read, but that lets header detection and copying disagree, which is the problem to begin with.

Long ranges are copied by the system, file to file, rather than through our own reads. That path has to hit the same end-of-file error, and the bytes copied before the cut have to stay in the expanded file. I will check that with a 1 MiB original cut to half a megabyte: the expanded file should hold the first half, and the run should fail with the same box as the short case.

For the expanded file, the run closes it and reports success without asking whether the name still leads to what was written. I plan to take the file's key before closing and compare it with whatever the expanded name points to afterwards. If the file is gone, or a different file now has that name, the run fails with 53 "File not found" and the context "Can't save to Expanded ROM file: 'big.nes'". In the replaced case the new file must be left alone, so the test should read back "NEW". In the removed case the test should find no file at all.

The third problem is memory. A script line can be hundreds of megabytes, and a rule message quotes it in full. Building the message with a chain of "+" holds several copies at once. In the rule-message code, pieces will be joined into a single reserved string. Even so, the window may throw `std::bad_alloc` when it tries to show the box. When that happens, the run should fall back to the first 2000 characters of the message followed by " ...", and the status should still end as "Ended due to Error". The test uses a window that throws for any message over 10000 characters and a 20000-character first field on line 4. It expects exactly one box: the rule box for the truncated "Copy, Fill, or Replace missing on start of line 4: \r\n" text.

To get a change to happen in the middle of a run, I will use the window's `OnEvents` hook. It fires while the run is working, and `std::exchange` on a flag makes the change happen only once, so that one truncation or append is all the run sees. The length cases fit one table of cases with a name, the original's size, the size line, the copy line, the change to make, the expected box (empty means success) and the expected bytes, each under `SCOPED_TRACE`.

The new code in this file needs three more includes: `<functional>` for the stored change, `<new>` for `std::bad_alloc`, and `<utility>` for `std::exchange`. On the engine side, the original reader has to take a length argument, and the expanded file has to give up its key before it is closed. Those changes go with these tests.